The corrector-plate window always lists the profile one way. It uses the classical formula, a row for every whole centimetre of radius, and depths in millimetres. Users want to pick the method (classical or exact, ray-traced), the step between zones (10, 5, 2 or 1 mm) and the unit (mm or µm) from a menu. The window also needs print and exit entries, an analysis window and an about box. The list, the picture and the printed page must all agree with the choice.

Right now Calc computes the depths inline. It loops i from 0 to Round(H), calls ProfileDepth, writes each memo line as "i : depth*10 mm", and uses the index i as the radius when plotting. That fixes the method, the step and the unit in one place, and it mixes list text with drawing. I want the form to keep its current settings and the rows it last computed, and expose both through Settings() and Rows(). Calc then builds the rows once, and the memo, a separate DrawSection and the print page all read those rows. Nothing should parse the memo's text back, so each row carries its own radius in cm and the section is drawn from row.Radius instead of i. This matters once the step is not 10 mm.

The menu is built from a design table, with radio groups per setting. CheckedSettings reads the check marks and CheckSettings sets them. A click on any setting item re-reads the marks and recalculates for the design last accepted. A missing item name should throw, not be skipped silently. Tests should pin down that a step of 1 mm lists radii at 0.1 cm, that µm text scales correctly, and that the exact method can throw ETraceError.